The empty-configuration test in the simulator config suite claims to prove "the default bench" but mixes two things. It re-checks which cards open and their identity and pulse bytes, and then it checks that a pulse line applies. The suite is being tightened so each test covers one clear behaviour and is named for what it asserts, without overlapping assertions.

Today EmptyConfigurationIsTheDefaultBench asserts that there are no config warnings. It then opens cards 0 and 1 and expects card 2 to fail, checks config byte 0x02 for cards 0 and 1 (0x34 and 0x30) and the default pulse byte (0x04). Finally it starts a "card 5 = TZ820 / pulse 5 = 0x4F" configuration and reads 0x4F back. The bench-layout checks tie this config test to the details of the default bench, which the device tests probably already exercise through Open and Config. That needs a check before I drop them here. The name also hides the part about configuring the pulse.

I keep only what this fixture is for: an empty configuration raises no warnings, and a pulse line takes effect on a configured card. I rename the test to EmptyConfigurationWarnsOfNothingAndPulseIsConfigurable. I could have split it into two tests, but both halves are short and share the fixture. The same tightening is going on in the device, interrupt and shell suites. The remaining test must still pin down the empty warning list and the exact pulse byte read back through IoWindowByte.